The Logger report page always shows the run's dose in mJ/cm². Other windows and the stats command can show the dose in other units. The report should use the dose unit the user has chosen, and it should update when that choice changes, so the printed or exported report matches what the rest of the application shows.

Right now ReportPageForLogger::rebuild() fills a LoggerReport::Report with the run, fields, stamp, limits and roundedSamples, then renders it. The figures part of the report converts the dose with DoseUnit::fromMicroJoulePerCm2 into the Analysis's doseUnit, which defaults to mJ/cm². The report now has a doseUnit field, and the HTML and document builders copy it into the Analysis. So the page only needs to set report.doseUnit from DoseUnitChoice::instance()->unit() before it renders. That keeps the report code free of any GUI singleton, and the CLI path can pass its own unit the same way. The limits stay in mJ/cm², as the Analysis comment says.

The page also has to redraw when the choice changes. I connect DoseUnitChoice::changed to rebuild(), scoped to this page. The connection sits in setFreeTexts, next to the existing rebuild call, though that method probably runs more than once. If it does, the connection gets made again each time and rebuild fires once per connection. I still need to check how often setFreeTexts is called, and whether the connection belongs in the constructor instead. rebuild() already keeps the scroll position, so changing the unit should not make the view jump. A test should switch the unit and check that the report's dose row shows the converted value and the new unit label, with the ² written as a superscript.